Two test files each carry their own copy of a ColourSource that answers with the factory colour table for bbcode or rapitforum. The copies can drift apart. The tests should share one definition of it, kept next to the other shared test helpers.

Right now this test file defines FactoryColours in its anonymous namespace. It is a ColourSource that walks settings::colourSlots and returns either rapitforumDefault or bbcodeDefault for the named slot, or an empty string if no slot matches. The post-to-HTML tests hold the same class, differing only in how the access specifiers are indented. Keeping two copies means that a change to the factory lookup has to be made twice. I'm moving the class into the shared test helper header, beside MapColours, in the test namespace. That header now needs settings/colour_table.hpp. I'm choosing this over a real production type because it is only a test double.

In this file I delete the local class and bring in test::FactoryColours with a using-declaration, the same way crlf, MapColours and readFixture are already brought in. The other test file gets the same treatment. The behaviour has to stay identical, including the empty result for an unknown slot. The existing fixture comparisons already pin that down, so they should pass unchanged. One thing still needs a look: whether any other test defines its own FactoryColours, because a local copy would now clash with the using-declaration.